Finding a cable's main model builds a regular expression and scans the whole model list on every call, on a path that runs often. It should be cheaper, while still cutting at exactly the same separators and returning the same model as today.

Today `cableMainAttr` splits the text with a `QRegExp` built on each call, whose class is `[-\(-,: +/—（）]`. It then checks each part against the `QStringList` with `contains`, which is a linear scan. The regex class hides a range: "(" to "," also covers ")", "*" and "+". My plan is to replace the regex with a scan over explicit characters and to look models up in a set. That set is kept in the lexicon index and is used only while the index still shares data with `m_cableCoreData`. Because I am writing out the separators by hand, the biggest risk is dropping one from that range, or adding one by mistake.

So the unit test should pin down every separator other than the fullwidth parentheses, which already have a row: "-", "(", ")", "*", "+", ",", ":", "/", "—" and space. With all of them in one text, the result should still be KVV. It should also pin down characters that must not cut: ".", ";", "_", "×" and "=". A model glued to another by "=" should give an empty result. The fuzzer can then compare the rewrite against a regex split as a reference.